The welcome dialog always draws the grey design: a header strip with the "GCap300" title over a plain window. When a player has chosen the Purple design and the graphics library carrying its picture is installed, the welcome window should show that picture across the whole window, with its text in a light colour that reads on the dark ground. When the picture is not available, the dialog should fall back to the grey look without any complaint. This keeps the first screen a player sees consistent with the design they picked.

Right now the WelcomeDialog constructor takes only the input, the settings and the parent. It always builds a HeaderStrip titled "GCap300" with the HeaderWelcome word and places it at the top, kWelcomeWidth by kHeaderHeight. Nothing in the dialog knows which design is active, so the Purple design cannot reach it.

I'll add an optional QImage parameter after the parent. The dialog shouldn't learn how to resolve designs or read the library. The caller, MainWindow::DefaultWelcome, already has programDir_ and the settings. It can check ResolveAuxDesign against whether the graphics library is present, and load the "GFormPw" JPEG only when Purple applies. A null image then simply means "grey", and the caller covers the silent fallback for free. If the library is missing, or the entry fails to load, the image stays null and the dialog draws the header strip exactly as it does today.

When the image is present, I skip the header and put the picture into the window palette. I scale it to kWelcomeWidth by kWelcomeHeight, ignoring aspect ratio and with smooth transformation, because the dialog has a fixed client size. I also set WindowText to a light gold and turn on setAutoFillBackground so the brush is actually painted. This needs QPalette and QPixmap includes.

One thing still needs a look: children that set their own palette or stylesheet won't inherit the light text. The animation label and the edit fields are the ones to check. A test should pin two cases. With a null image, the header strip exists. With a non-null image, there is no header, the window brush is a pixmap of the dialog's size, and WindowText is the light colour.